Accepting connections on the server listener is written twice: once in the connection class for a connection that gets a slot, and once in the listener for one that must be refused. Both copies carry the same accept call, error tracing and last-error handling, so they can drift apart. The connection class also reaches into the listener's handle to do the accept. On top of that, a connection slot is claimed on every round before anyone knows a connection is waiting. I want one accept path in the listener, with serve-or-refuse decided only once a real socket is in hand. Observable behaviour and trace messages should stay as they are.

Today `AcceptWaiting` runs up to `kAcceptsPerRun` times. Each round it first calls `m_connections.TryTake()`. With a slot it calls `CDataSock::AcceptFrom`, which does `::accept` on the listener's handle, traces a failure other than `WSAEWOULDBLOCK`, restores the last error and returns false. Without a slot it calls `RefuseOne`, which repeats that accept and error code, then closes the socket abortively with `SO_LINGER {1, 0}`. The loop stops when a failed accept leaves `WSAEWOULDBLOCK` as the last error. The accept and its tracing therefore exist twice. Also, a slot is taken even when the queue turns out to be empty, and is then dropped again.

I'll give the listener a single `AcceptNext(ULONG& peer)`. It does the accept, hands back the peer address in host order, and traces real failures while keeping the Winsock error as the thread's last error. `AcceptWaiting` calls it first. On `INVALID_SOCKET` it returns if the error is `WSAEWOULDBLOCK`, and otherwise continues, so one bad accept still costs only that connection. Only once a socket exists does it try `TryTake()`. With a slot it hands the socket to the connection class. Without one it calls `Refuse`, which keeps the abortive close and the "Connection refused" trace with the open count. I could have kept the slot-first order and only factored out the accept, but the accept-first order is the natural place to make the serve-or-refuse decision.

As a result, `CDataSock::AcceptFrom` turns into `Serve(SOCKET, ULONG, side, slot)`. It no longer sees the listener, and it returns nothing, since the "keep going" result it used to give was always true after a successful accept. Its attach-failure path is kept as it is, and its header comment and the listener's declarations need updating. I should check any other callers of `AcceptFrom`. Tests should cover these cases: an empty queue returns without claiming a slot; a failed accept with another error is traced and the loop goes on; at capacity, the connection is accepted, reset and traced as refused; under capacity, it is served; and the per-run limit is respected.